When index4 or index8 encoding chooses its own palette, the user gets no sign of how many colours the picture really had once cut to 5-6-5. They cannot tell when the palette was too small and some colours were lost. The encoded result should carry that count.

Today encodeIndexed passes either options.palette or the result of choosePalette to indexPixels, and nothing about the picture's own colours survives. choosePalette already builds the 5-6-5 histogram and a list of the colours present, but it keeps that count to itself. The caller cannot see when the picture had more colours than paletteSize and the median cut had to merge some. I will give choosePalette an optional int pointer that receives the number of distinct colours. It defaults to nullptr, so other callers stay as they are, and I avoid a second pass over the pixels. In encodeIndexed I store the count in a new EncodedPicture::pictureColours field, which defaults to 0.

When the user supplies a palette, choosePalette is not called, so the count stays 0, and the field's comment says 0 otherwise. The reporting side, probably a warning when pictureColours exceeds the palette size, still needs a look. A test should check that a picture with more colours than the palette reports its exact 5-6-5 count, that one which fits reports its true count, and that a given palette reports 0.